The files-BBS listing parser splits its text into lines with its own hand-written loop, handling LF, trailing CR, and a last line without a line end. Other readers of text files probably need the same splitting. One shared routine should do it, so that every reader treats line ends the same way.

Right now FilesBbsListing walks the text with find('\n'). It cuts each line, moves start past the newline, and strips one trailing '\r'. A final line with no newline still gets read, because end falls back to text.size(). Nothing here is wrong. The trouble is that this logic belongs to no parser in particular, and copying it elsewhere invites small differences, such as a missed CR or a dropped last line. I'm adding TextLines next to LoggableText and NameInPath in the shared header, returning a vector of string_views into the caller's text, and looping over that in FilesBbsListing. The views stay valid because the text outlives the loop. The header now needs <vector>. Other hand-rolled line loops in the project probably deserve a look for the same swap.

The skip rules for empty lines and lines starting with space, tab, ';' or '-' stay exactly as they are. Tests for TextLines should pin down several cases: LF and CR LF endings, a last line without an end, a trailing newline that yields no extra empty line, blank lines kept as empty entries, and empty input giving no lines.